Undoing or redoing in the Gantt chart does not respect where the user is looking. After an undo or redo the rows and columns on screen may not be the ones that were there before. When the restored change lies outside the shown area, nothing brings it into view, so the user cannot see what came back. On a chart that is on screen, undo and redo should keep the current top row and left column. When none of the rows that come back were visible, the chart should scroll just far enough to show the restored row closest to the current view.

Today `TGanttUndoRedoStack::Step` prepares a model from the entry and calls `SwapIn`. It then restores the entry's chart state, and nothing in that path deals with the scroll position. Whatever `SwapIn` leaves as `TopRowIndex` and `LeftColumnIndex` is what the user gets. That probably moves the view when rows are rebuilt. Nothing checks whether the rows that come back can be seen. `PutBackInPlace` already walks the live rows depth first to compare them with the snapshot. That walk is inline and mixes the shape check into the traversal.

The fix has two parts. First, I read `TopRowIndex` and `LeftColumnIndex` before `SwapIn` and set them back afterwards, but only when `PaintLayout()` exists. A chart that has never painted has no view to keep. Second, I work out which rows the snapshot actually changes, and whether any of them were on screen. I compare the live depth-first rows with the snapshot's rows from the front and from the back, using a row equality check. That check covers child count, values, cells, bars and network bars. What is left between the matching head and tail is the span the undo replaces. The tail loop is bounded by `n - head` and `m - head`, so the two runs never overlap. The result records the snapshot range [head, n - tail), which is what I need later to look up the new rows in `model.Made`. This has to run before `SwapIn`, while the live rows still match the last paint. Then `PaintedRow(...).Drawed` can tell whether any replaced row was drawn.

I could instead always scroll to the first changed row, or track changes at record time. Always scrolling would yank the view even when the change is already on screen, which is the complaint. Tracking at record time would touch every place that pushes an entry. Comparing the snapshot with the live tree at step time needs nothing extra stored. The cost is linear, which is fine next to the rebuild that follows anyway.

There are several edge cases. If the live span is empty, the undo only inserts rows. Then I test the live rows on either side of the insertion point, clamped at 0 and at `m`, so an insertion next to visible rows counts as shown. If nothing was shown, I pick among the new rows the one whose `VisibleIndex` is closest to the current top. For AOA charts the top is `AOATopRowIndex`. I skip rows whose index is out of range or whose entry in `VisibleRows()` is not that row, because filtered rows cannot be scrolled to. I call `MakeVisible` on the cell in the current left column, and only when that column exists in the row. `MakeVisible` probably places a row above the view at the top and one below it as the last fully shown row; that still needs a look. If the changed range is empty, nothing is scrolled.

To share code, I pull the depth-first walk out into a helper and the network-bar comparison into another. `PutBackInPlace` then gathers all rows first and checks the total count and column count. After that it compares each row's child count and cell count in a separate loop. The old loop bailed as soon as the live tree outgrew the snapshot; now that case is caught by the size check. The result is the same. The walk reserves by `AbsoluteRowCount()`, which I still need to confirm counts nested rows. I also need `<cstdlib>` for `std::abs` and the layout header for `PaintedRow`.

Tests should cover several cases. An undo of an edit in visible rows leaves top row and left column unchanged. An undo of a change far below the view scrolls the nearest restored row into sight. An undo that re-inserts deleted rows beside the view counts as shown and does not scroll. A restored row hidden by a filter is never chosen. A chart that has not painted keeps today's behaviour. The `PutBackInPlace` refactor should still reject snapshots whose tree shape or cell counts differ.